The practice mode is stored as a plain boolean, opMaat, on answer records and in the practice settings. That only allows "tailored" or "not", while the rest of the program, such as the stored modus column, already speaks of modes. I want the mode expressed as a proper named mode value everywhere, so that code and tests say which mode they mean and another mode can be added later.

Today this test checks the answers it collects by asserting a.opMaat on each of the ten reported records. It sets up the tailored session by writing app->instellingen.oefenen.opMaat = true before Opstart. Once Antwoordrecord and the practice settings carry a modus of type Modus instead of the bool, these lines no longer compile. So I switch them to compare against Modus::OpMaat and to assign Modus::OpMaat.

Using QCOMPARE instead of QVERIFY also gives a readable failure that prints the actual mode. The same rename runs through the other test suites, the form (reeks.modus()), the history reader and the settings aggregate initializers, so all of those have to move together. The test should still pin down that every one of the ten tailored answers reports Modus::OpMaat. The startup path with the setting forced to tailored should still behave as before.